The wide-text label is built on the bare graphic control and keeps its own copies of Transparent, WordWrap and AutoSize, each with its own setter and bounds logic. It duplicates what the ordinary label already does, can't be used where a label is expected, and its behaviour can drift from the standard one. I want it to be a real label that takes those properties from the standard label. It must still size itself from the wide caption, paint the wide caption, and show ampersands literally, so that scripts outside the ANSI code page still measure and display correctly.

Right now TslWideLabel derives from TGraphicControl. Its constructor sets FParentColor and a default 65 by 13 size. It keeps private FTransparent, FWordWrap and FAutoSize fields with hand-written setters that call AdjustBounds, Invalidate or both. AdjustBounds measures FWideCaption with DrawTextW and DT_CALCRECT, using the control's width as the wrap limit when word wrap is on, and skips the work when autosize is off or the control is still loading. Paint fills the background unless transparent, then draws the wide caption with DT_NOPREFIX. The only part that really needs to be custom is the wide measuring and drawing. Everything else copies the stock label.

So I'll derive from TLabel and read AutoSize(), WordWrap() and Transparent() from the base, dropping my own fields and setters. The base label sizes itself from its code-page text, which here is FText, the WideToAnsi copy of the caption. That copy can lose the letters of the script, so the base would measure the wrong string. My bounds routine has to run after the base's and win. That's why it becomes a separately named routine, so it doesn't shadow or get confused with the base's AdjustBounds. I call it from Loaded after TLabel::Loaded, from FontChanged, and from a text-changed hook that SetWideCaption calls. That hook is probably a virtual on the label, so the base and other paths that change the text go through it too. I could have kept TGraphicControl and added the missing label features one at a time, but that just adds more duplication.

Paint still draws FWideCaption with DT_NOPREFIX, while a stock label treats '&' as an accelerator. To keep measuring, painting and any base logic consistent, the constructor turns ShowAccelChar off. The old default size and parent-colour settings go away because the label base probably supplies its own. I should confirm that autosize then produces the same result.

SetWideCaption will no longer return early when the value is unchanged. It always refreshes FText and goes through the text-changed path. Re-measuring an identical caption is cheap, and it keeps a caption set before the font or wrap state settled from being left with stale bounds. When AdjustWideBounds runs while loading or with autosize off, it still does nothing, and Loaded catches up afterwards. An empty caption is still measured as a single space, so the height doesn't drop to zero.

The class declaration needs updating to match: the new base, the removed fields and setters, and the new overrides. Any code or form that set the old properties should keep working through the inherited ones, but that needs checking. Tests should pin down several things. Autosize should follow a caption in a non-ANSI script rather than its converted copy. Word wrap should keep the width and only grow the height. A transparent label should skip the fill. An ampersand should be drawn literally. Bounds should be correct after loading and after a font change.